The recording view used by the text front end and the tests only keeps the labels, buttons, pages, timer and sounds the game writes. It can't tell what a day actually booked or what a player action changed. Tests of game logic therefore have to rebuild those effects by diffing state by hand. The game's speed is now a plain 0–10 step, so the view no longer needs to report a gauge width. The recording view should keep the last day's account and the last action report, with counts of each, so tests and the front end can inspect them.

Today RecordingView is built with a gauge width, 200 by default. It answers SpeedGaugeWidth with that value so the game can map gauge pixels to a speed. The GameView interface is dropping SpeedGaugeWidth. The company now takes a step through SetSpeedStep, clamped to 0..10, and starts at kStartSpeed. The pixel-to-step arithmetic moves to a free SpeedStepAtPixel function that whoever owns the gauge calls. The override and the gaugeWidth_ member must go. So must the explicit constructor, or it no longer compiles without the gaugeWidth_ member. The front end that builds RecordingView view_{200} changes to a default-constructed view.

GameView also gains two virtual hooks with empty defaults: DayBooked with a DayAccount and Reported with an ActionReport. The company calls DayBooked at the end of PayExpenses and again on Restore. The public operations report their effects. I override both in RecordingView. Each keeps the last value and bumps a counter. The counter matters because the tests need to see that a new game reports nothing but books one day, and that AnswerNo adds exactly one report even when its effects are empty. A stored value alone can't show either of those.

The last report is an optional, so a test can assert that nothing has been reported yet. The booked day is a plain DayAccount, which probably defaults to zeros, and DaysBooked shows whether it is meaningful. The accessors for the day and the report return const references, matching Text. The test to pin down runs a new game (zero reports, one day booked), then a day. That day's report has action Day, and its cash effect equals the cash change. The booked day equals LastDay(). An SDI yes adds one SDI line with no proposal. A map press on a phone proposes a disconnection with countChange -1 and opinionSign -1.